The program has only a 64x64 window icon. Desktop environments want the application icon at each size of the icon theme, so the launcher and menus show a blurry or missing icon. The wheel icon should be produced at every theme size and stay clear when small.

Right now the header declares only drawWindowIcon(), which draws the wheel on a fixed ICON_SIZE canvas of 64. The desktop's icon theme wants the same picture at 16, 32, 48, 64, 128 and 256. I want one drawing at any size, not a separate routine per size. So the function takes a size, scales the painter by size/64, and keeps all coordinates in the units of the 64x64 icon. Scaling a finished 64x64 bitmap would blur at 256 and turn to mush at 16, so I won't do that. ICON_SIZE stays and still means the window icon. I'll add DESKTOP_ICON_SIZES beside it so the generator and any checks use one list.

Small sizes are the edge case. The tread notches are pen width 2 at 64 units, so below 48 pixels they blur, and I'll drop them there. The 1.5 outlines would thin out to under a pixel, so the outline pen is clamped to at least 1/scale, which is one real pixel. Callers of drawWindowIcon need updating, probably the picture generator. The generator also has to write the theme icons into a second output directory. Tests should check that the icon directory holds six files and that it matches two generator runs byte for byte. They should also check each icon's size and its alpha format.